The DBusMenuExporter tests only count how often the panel receives one named signal. They never see any other signal the exporter sends, or the arguments the panel actually gets. The layout test even checks the revision and parent on the server-side adaptor rather than on the panel. A stray LayoutUpdated during a property change, or a wrong revision on the wire, could therefore go unnoticed. The tests should check everything the panel hears from the menu interface, with arguments and in order, the way the tray item tests already do. Comments that only repeat a test's name should be cut.

Today the fixture's `arrivals(name)` helper creates a QAction under `m_counters`, puts an int into `m_arrivals` (a deque, so the reference stays valid), and connects the panel connection's signal `name` to the action's `trigger()` slot. A slot with no arguments accepts any signal. Each test then polls with `waitUntil` until the count reaches 1 or 2, and uses `waitUntil(..., 200)` returning false to claim nothing more came. So each test watches exactly one signal name and only counts it. The arguments are lost, and so is anything else the exporter emits on the interface.

This is weak in two places. In the properties test, a LayoutUpdated sent alongside ItemsPropertiesUpdated would pass unseen. In the layout test, the revision and parent are taken from `DBusMenuAdaptor::LayoutUpdated` on the server side. That shows what the adaptor emitted, not what crossed the bus to the panel. The tray item tests already record what a panel hears with a `heard.take()` recorder and compare whole lists. I want the exporter tests to work the same way, so the fixture builds a recorder on `m_panel` for the server's base service, `Path` and `Interface`. It replaces the counter object, the deque and the counter helper.

For the common case I add a small `heard()` helper. It waits for the first signal within five seconds by accumulating `take()` results inside `waitUntil`. It then waits another 200 ms with `QTest::qWait` and appends whatever else arrived. Batching is part of what is under test, so the 200 ms tail matters: a second ItemsPropertiesUpdated following the first shows up as an extra list entry rather than as a count that a loose `== 1` check might have hit before the duplicate came. Comparing the whole list also catches signals of the other name. I keep the adaptor-side `sent` capture in the properties test, because the exact changed items are checked there. The recorder's text for list arguments probably comes out empty, as in "ItemsPropertiesUpdated(,)", so it cannot stand in for that check.

In the layout test the expectation becomes `LayoutUpdated(rev+1,0)`, read from the panel's side. That lets me drop the adaptor connection and the `sent` pairs there. The closing step of that test checks that reordering and removing actions, and adding one that is deleted straight away, sends nothing. There `heard()` does not fit, since it waits for a first signal. Instead I wait 200 ms and expect `take()` to return an empty list. Everything else in the test, such as the nine children and the stable id at position 7, stays as it is.

Edge cases: if nothing arrives within five seconds, `heard()` returns an empty list and the comparison fails with a readable diff, which beats a bare false from `waitUntil`. Signals left over from one step would show up in the next step's list, so each step has to drain the recorder, and `heard()` does that through `take()`. Includes change to match: `QTest` is needed for `qWait`, the recorder's header comes in, and `<deque>` goes.

Along with this I trim comments above tests that only restate the test's name. One goes here, above the repeated-ids test, and others go in the neighbouring test files. The tests should pin down exactly one ItemsPropertiesUpdated per batch and no LayoutUpdated, one LayoutUpdated with the next revision and parent 0 for two added actions, and silence after changes that leave the layout as it was.